Three things look wrong in the themes today. An alert window's warning or info icon can sit under the message text instead of beside it. Keyboard focus is not clearly visible on any theme. A long value chosen in a combo box is cut off. Alerts should be legible, focus should show the same way in the light, dark and header themes, and chosen values should read whole.

The LightTheme header overrides fonts for alerts, popup menus, combo boxes and labels, but it leaves drawing the alert box to the framework. The framework's icon can overlap the message text. I plan to override drawAlertBox to draw the outline, background, icon and text myself. The icon stays inside the column the window keeps free on the left, and the text starts past that column. For the focus ring, I will override createFocusOutlineForComponent and expose a static factory, a blue outline just outside the control's bounds. DarkTheme and HeaderTheme derive separately from LookAndFeel_V4, so sharing one static factory saves copying the ring into each theme. Those two themes need their own overrides that call it.

For combo boxes, getLabelFont can delegate to a static getFittedComboBoxFont. It starts at 16 pixels and shrinks toward 12 to fit the box. Where the box is tall enough it sets the value on two lines. One test should snapshot alerts with the warning and info icons and check that no icon pixels land right of the column. Another should pin the font height to 16 for "Voice" and 12 for a very long value. A middle-length value should come out between those heights and fit within the label's inner width.